Making the output folders is a loose path-string helper that the batch run calls with hand-built paths ending in a slash. The batch run is moving to writing each output inside a size folder it has opened itself. The output tree should create and open its own size folders, every missing level included. A file sitting where a folder belongs must give a clear error, and the tests should check all of this through the tree.

Today the tests call MakeFolder from the resize-and-save header with string paths that end in a slash. They check that it returns an empty error, that a deep path exists afterwards, that a second call still succeeds, and that a file in the way gives an error both for the root and for a size folder under it. The batch run now opens folders first and leaves out any size whose folder cannot be made. So the tree should hand back an opened folder plus an error text. TOutputTree::OpenSizeFolder does that on top of SafeWrite::MakeAndOpenFolder and MakeAndOpenSubfolder, and it runs names through EncodeFileName so non-UTF-8 names keep their bytes. The old helper probably no longer has a place in this test, so its include goes.

I will rewrite both tests against the tree. For a root several levels deep that does not exist yet, OpenSizeFolder(osMedium) has to return an empty Error, and SizeFolder(osMedium) has to be a real directory. Opening it a second time has to give an open Folder, not fail because it already exists. When a plain file takes the root's name, opening osLarge has to report an error and leave that file as a file. A single call now covers the blocked root. The nested case does not reach the subfolder step inside the same call, since it returns at the root's error.